Reloading a folder throws away the row array of the previous listing and builds a fresh one, so each refresh allocates new memory. The new listing should be built in the old listing's array, holding only its own rows. An array far too large for the new listing should still be released, and a blank folder should leave nothing behind.

Today ScanFolder returns a fresh vector, and LoadFolder clears folderList_ and then hands it that new vector. The old array is freed and a new one is grown, reallocated geometrically as it fills, on every reload. I want to keep the returned-vector form for existing callers and add an overload that fills a caller-supplied vector. That overload clears the vector first and then pushes rows. The existing shrink_to_fit applies when the size falls under half the capacity, so an array that held a much larger listing is still handed back. A blank folder text returns early, so it also needs its own shrink_to_fit to leave nothing held. The old form becomes a thin wrapper around the new one.

To get the array out of the model, FileListModel needs a TakeRows that resets the model and moves rows_ out. RenameListModel must override it to also clear index_. LoadFolder then takes the rows, scans into them and sets them back. The test should list 40 files and then rescan with a narrower filter into the same vector. The names must match a fresh scan, the capacity must fall below 40, and a blank folder must leave the vector empty.